The display test that checks that every stream type fills the window covers JPEG only in the two RTP/JPEG samplings, 4:2:0 (type 1) and 4:2:2 (type 0). It does not cover JPEG carried with restart markers (types 65 and 64), which cameras also send. That path needs coverage so that a decoding or scaling fault there is caught. A sample that fails to load should also fail the test loudly rather than pass while checking nothing.

Today the case table in EveryStreamTypeFillsTheWindow lists H.264 at two sizes, two JPEG samples named mjpeg_352x288_420 and mjpeg_352x288_422, and an MPEG-4 stream announced at 176x144 but coded at 352x288. For each case it loads frames with SampleFrames, takes up to 25 of them, and runs them through a DisplayRig at 320x240. The JPEG samples are RTP/JPEG payloads, and the simulator now takes a jpegType of 0, 1, 64 or 65 and resolves its sample path with VideoSamplePath. So I am renaming the test's samples to rtpjpeg_* to say what they actually hold, and adding the restart-marker variants, rtpjpeg_352x288_420_rst and rtpjpeg_352x288_422_rst. All of them use payload type 26 and are announced and coded at 352x288. The names have to match the files in the test data directory. That probably means renaming the existing samples there and checking that the simulator's path lookup uses the same names.

One edge case: if SampleFrames returns nothing, count becomes 0 and the loop checks no frames, so a missing or misnamed sample would quietly pass. I am adding ASSERT_FALSE(frames.empty()) under the SCOPED_TRACE, which makes the failure name the sample. The test should establish that each of the four JPEG variants decodes and fills the window like the other stream types do. I am also updating the comment to describe the samplings and the restart types.